The graph's X axis should carry no label at its right end, because a label there stands half outside the plot. The left end is a division like the others and keeps its label. Nothing currently checks this, so a change to the axis painting could bring back the right-end label, or drop the left one, without anyone noticing.

I want a paint test that pins both ends of the X axis. The setup is a 400 by 200 graph with a white background and RightAxis on. X runs from 0 to 100, both Y limits run from 0 to 100, and the visible rects match the limits, so the first and last divisions fall exactly on the plot's ends. I paint to an image, take PlotRect, and count pure black pixels in a band under the plot. Inside that band I check two things: the columns from p.Left to p.Left + 6 must hold ink, which is the left-end label, and the columns from p.Right + 2 to the image's last column must hold none.

The tricky part is the right Y axis. Its "0" label sits at the bottom of the plot, to the right of it, and probably reaches half its height below p.Bottom. Started at the plot's edge, the band would catch that label. So the band starts at p.Bottom plus half the text height of "Xy" plus 2. To measure that height with the same font the painting uses, I assign the graph's Font to the offscreen canvas first. I stop one pixel short of the image's last row and column, probably to stay clear of a border.